When a click lands on an address that the page's own HTML does not write, for example a link a script made and laid over the text, the app asks "Open this address?" before opening it. Pressing Return at that question opens the address anyway, so a reader who is typing or presses Return without thinking can open a page they never chose. Only a deliberate choice of "Open" should open the address. Return, like Escape, should leave it unopened.

Today WebView::openClicked builds an alert with the text "Open this address?", the address as detail, and the buttons "Open" and "Cancel". It passes that alert straight to Alerts::runModal, and only choice 0 opens the address. Nothing names a default button, so the dialog probably falls back to the first one, "Open". Return then activates it. Escape already cancels, but Return should not be the key that agrees to open an address the page did not write.

The fix is to build the question as an Alert first and set its defaultButton to 1, which is "Cancel". Then Return and Escape both land on the "not opened" branch. I keep the Cancel button rather than reorder the buttons, because the code's check, choice != 0, already treats every non-zero answer as a refusal and logs it. I still need to confirm that the platform Alerts layer honours defaultButton when it builds the real QMessageBox. If it does not, that layer needs the same change.

The existing tests swap in a scripted alert handler, and that would hide how the real dialog handles keys. So the new test restores the default handler with Alerts::setHandler({}) and shows the actual box. The page has a script that covers the document with a transparent, fixed anchor, so a click on the text hits an address that only the script wrote. A QTimer polls for the active modal QMessageBox. It records the box text and sends a key press, first Return and then Escape. The test checks that the text is "Open this address?" and that nothing is opened after a pause. At the end it puts the scripted handler back so later tests are not affected.